Several source and test files do not match what the project's code formatter produces. Lines are wrapped by hand at different points, and continued conditional expressions are aligned one column off. Because of this, running the formatter gives unrelated whitespace noise in any later edit, and a format check would fail. The wanted outcome is the formatter's output throughout, with no change in behaviour.

In these password tests, the chained conditionals that pick `appState().AdminPassword`, `GuardPassword` or a fallback by `level` have their last branch aligned one column left of where the formatter places it. That happens in both the validation test and the save test. The `others` permission mask is also broken after `ExeGroup` instead of filling the line first. The same kinds of drift appear elsewhere: long `QStringLiteral` calls wrapped inside the argument list rather than before it, a stray blank line before a class's closing brace, and `operator<<` chains not split at each `.arg`. The likely cause is edits made without running the formatter, or under a different column limit. Fixing this file by hand would leave the other files inconsistent, so I want to run the formatter over the whole tree and accept its output as it is.

This is whitespace only. The mask still ORs the same six group and other bits, and every ternary keeps the same conditions and branches, so no behaviour moves. There is no new test to write. The existing tests must still build and pass unchanged, and a second formatter pass should produce no further edits. That last check pins down whether the settings and the tree now agree.